The unlock parameter parOperationCode has an upper bound of 52416, or 52417 in the WHG operation mode. The factory access code defaults to 52418, which is above both bounds, so a user who enters the factory code into parOperationCode is refused. The bound should admit whatever factory code is in force, so that the factory code can actually be entered.

Today highest_unlock_code reads parOperationMode and returns 52417 when the mode is 1, otherwise 52416. Nothing else goes into the bound. The factory code comes from the access code settings and defaults to 52418, so the range of the unlock parameter never admits the default. The fix I want is to take the larger of the mode's bound and settings::access_codes().factory_code. This keeps the mode-dependent bound for the codes a user normally enters and still lets the factory code through. I could hard-code 52418 instead, but a site settings file can set a different factory code. With a factory code below the mode's bound, the mode's bound stays in force. The device service code is 52417, which the WHG bound already reaches. The access-code parser probably also needs to reject a user code that the range can never admit. It should skip the factory and device service codes, because the range admits those itself.

In the existing operation-mode test I loop over two cases. In the default case the expected max is 52418 in both modes. In the second case I point ZEKQMH_H7E550301_SETTINGS at a temp file with factory_code = 4711, and the expected max is 52417 or 52416 depending on the mode. I unset the variable right after building, so it cannot leak into other tests. The check that parOperationMode is read twice still applies in both cases.